The headless runner sits under the kel-headless tool's directory, but the game shell, benchmarks and many tests rely on it, and the windowed game now needs it too. It should live with the shell code, so that nothing outside the tool reaches into a tool's directory.

This test file gets the runner from the kel-headless tool's directory, as do the benches, the test support files and the desktop `kel` entry point. That entry point is gaining end-signal handling and stderr reporting of start failures and script errors, and it already includes the runner header. A shell program depending on a tool's folder points the wrong way, so I am moving the runner into `shell/` rather than leaving it in place for the shell to reach into. Every includer switches to the new path. I keep the include block sorted, which puts the runner among the other `shell/` headers.

While moving it, I expect to trim what the header pulls in. The error log declarations then probably stop arriving indirectly, so this file includes `foundation/ErrorLogLib.h` itself. Other test files may also need `platform/FileSystem.h` or script and media headers added. Nothing here should change behaviour. What has to hold is that the full test and bench build compiles against the new location and the existing tests pass unchanged.